The benchmark/test data generator gives competitors random start numbers (sbroj) drawn from 1–30000, so duplicate numbers can occur. Generated rows should carry distinct start numbers that still come in a scattered, non-sequential order, so the data stays realistic and doesn't collide.

Right now each of the kRows competitors gets an empty sbroj when i % 10 == 0. Otherwise it gets rng.bounded(1, 30000), which is an independent random draw. With many rows the birthday effect makes repeats likely. That is a problem if anything downstream expects start numbers to be unique within a race, such as lookups or sorting keyed on sbroj. I could keep the RNG and track used values in a set, retrying on collision, but that gets clumsy. A deterministic permutation is simpler. Because 7919 is coprime to 30000, i * 7919 % 30000 + 1 hits each value in 1..30000 exactly once as i runs over 30000 consecutive values. So it gives distinct numbers in a scattered order.

I multiply in qint64 so i * 7919 cannot overflow int for large i. Uniqueness only holds while kRows stays at or below 30000. I still need to check that kRows does. Dropping one rng call also shifts the random sequence for names and clubs, which probably doesn't matter. A test should check that all non-empty sbroj values are distinct.